When a matrix is saved from the touch view without typing a suffix, the program adds ".png" or ".csv" afterwards. If a file with that completed name already exists, it is silently overwritten, because the save dialog only checked the name as typed. Saving should always ask before replacing an existing file, including when the suffix is added automatically. The pressure chart export has the same gap.

Today Touchview::askAndSave calls the static QFileDialog::getSaveFileName with PNG and CSV filters and gets back the selected filter in type. Only after the dialog closes, if the path ends in neither ".png" nor ".csv", does it append the suffix that matches that filter. The dialog's overwrite check ran against the bare name, so "matrix" can be confirmed even though "matrix.png" exists, and save then replaces it without a prompt. The fix is to let the dialog add the suffix itself. I build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix, so the prompt covers the final name. The suffix has to follow the filter the user picks, so I connect filterSelected and switch between "csv" and "png". It starts as "png" because PNG is the first filter. The path then comes from selectedFiles(). I treat a rejected dialog or an empty list as a cancel.

PressureChart::askAndSave has the same problem with its single CSV filter, so it gets the same approach with a fixed "csv" default suffix, and its comment changes to match. A test should check that a name typed without a suffix comes back with the suffix for the chosen filter. It should also check that an existing file with that completed name triggers the replace prompt. Names that already end in ".png" or ".csv" should stay unchanged.